The program runs unattended for long stretches, so nobody notices when it loses its link to KORVA or has files rejected. It should show up on the desktop under a proper identity, with an icon in the system tray. That tray icon should give a status tooltip and bring the window back when clicked. It should also pop up notices for lost or restored connection and for rejections. Where there is no tray, the program should behave as it does today.

Today main builds the contexts, shows FrmEntrada, and once entry succeeds it creates Form1 and shows it. Nothing sets the desktop identity, and nothing gives the running program a presence outside its window. I set the identity with ponIdentidadEscritorio before any window exists, so the desktop file name (the test expects "korvaval") is in place when Form1 appears. Once Form1 is shown, I ask Bandeja::siHay for a tray. It returns null when no tray is available, as on offscreen, so the unique_ptr simply stays empty and the window works as before. After exec returns, I reset the tray before the main form, because the tray holds a reference to Form1 and must go first.

The tray needs signals to act on. EjecutaCiclo marks cycle start and end, including the early return when RevisaDir fails. ConnectToHost reports each connection code. Tests should pin down the tooltip text, raising a minimized window on Trigger, and the notification counting rules.